When the fuzzer reports a broken rule, there is no way to see what the target actually set up or did. It does not show which files and links sat in the car folder and the copies, or which steps, cars and modes ran, or why a restore was refused. I want an opt-in trace, turned on by setting QUENDRIX_FUZZ_SHOW, that prints this to stderr so a finding can be read and understood. Normal fuzzing runs should stay silent.

At the moment a finding gives only the broken-rule line from Broken. I add a small Show helper beside it. It checks the environment variable once, caches the answer in a static bool so fuzzing speed barely changes, and writes a line to stderr only when the variable is set. The FuzzedGame constructor then lists every entry on each side, labelled as car folder or copies. Each line gives its kind, its link target or its byte count, and its inode from lstat, so hard links and shared inodes show up. If lstat fails, the zeroed struct prints inode 0, which is fine for a debugging aid. The step function in the other file logs the step number, cars, modes, refusal messages and each batch result through the same helper.

Snapshot keys its entries with fs::relative. As far as I know, that canonicalises both paths and follows symlinks, so a link entry can be keyed by where its target lives rather than by its own name. I switch to lexically_relative, which works purely on the path text. Snapshot comparisons elsewhere probably rely on these keys, so I need to check that they still match. A test should confirm that nothing is printed when the variable is unset, and that a link is listed under its own name.